The menu-data check behind AfterRecordsWritten is declared in the tk73item header, where any caller can reach it, and the tests call it directly. It is only a detail of how records are post-processed. It should be private to its source file, so that the public surface is just AfterRecordsWritten and callers and tests depend on that alone.

ChangesMenuData returns true when CCmnUpdateInfo::IsMenuUpdateFile(fileNo) is true or when the set's mergeKind is kMergePlu. AfterRecordsWritten uses it to decide between returning 1 early and calling UpdateMenuDateTime(1, 1) on CCmnUpdateInfo. It is also declared in the header, next to the AfterRecordsWritten declaration, with a comment. So the predicate is part of the module's interface even though it only serves that one function. I want to move it into an anonymous namespace in the source file and rename it changesMenuData, so the name itself says it is file-local. The header comment goes with the definition. I prefer this to a static free function, or to keeping it public and marking it internal, because an unnamed namespace gives internal linkage and keeps the header free of detail. The logic stays exactly as it is.

Next, I drop the declaration from the header. I also remove the two test assertions that call the predicate directly, one on Set("P") with file 4 and one on Set("S") with file 5. The test still checks AfterRecordsWritten's return value. Any other callers of ChangesMenuData across the project need a search so that nothing breaks at link time.